The warm-start planting test only ever runs the example on one process, so it never checks how a multi-process warm start reads its state. With several processes, each one checks the cells of its own strip and reads its own storage content file. A bad value in any process's share must still be refused, with a FATAL entry naming the file and the value read, or else not read at all. The test should cover that case, and the number of runs should not grow by the number of processes.

Today the PlantedState fixture writes the 24–25 January state on a single process and plants one value per run. For each grid it uses the first basin cell it finds. For each kind of number in the storage content file it uses the first occurrence. The test parameter encodes kind times kPlantSlices plus slice. Each run checks only the first FATAL line of the diagnostics. The special cases also run on one process, including the run killed while writing soilstorage_0. So nothing covers the checks that the processes other than 0 make, or the storage content files that only they read.

I want the state written, and the warm start run, on kPlantProcesses processes (four). Values then have to be planted where each process actually looks. I take cell ownership from output/MPIRegions_0, read as a grid in the same cell order as the state grids. For every grid I keep the first non-nodata basin cell of each owner, skipping owner values outside 0..kPlantProcesses−1. The byte offset is computed as before. For storage I group the numbers of each soilstorage_N file by kind, the comment with its digits removed plus the position capped at 2. I collect them across processes under one place per kind. The parsing that used to be inline becomes StorageNumbers so it can run once per file. A process with no such value gets an empty file name.

Running every kind once per process would multiply the runs by four. Instead, one run plants a different pending kind into each holding process's share and reads up to one refusal per process. Process 0 writes its FATAL entry into the diagnostics. The others write to standard error with an "(mpi-rank  N) " prefix, and their lines may interleave within a line. So I rebuild one text per rank by splitting on that tag.

A kind that no entry named is pending again for the next run. That covers a process that stopped before reaching the check, for example because another one failed first. Kinds that don't fit a value, such as kind 4 on text or on a file without beyond_cell, are dropped. The loop ends when nothing could be planted.

Matching an entry to a planted value needs care. Several planted values can share text, so an entry counts only if it contains the value's file. I then take the longest matching text, so "-1e+07" is not mistaken for "1e+07". HoldsNumber requires the text to stand as a number of its own. It allows a trailing full stop but not a point followed by a digit. At least one planted value must be named in every refused run. A run that exits 0 must reproduce the clean warm start's .stat tables, and then only the kinds left over for lack of holders go on to the next run.

Places held by fewer processes need more runs. I stable-sort the slots by holder count so they come first and the kPlantSlices slices deal them out evenly. Since kind now loops inside a slot, the parameter range shrinks to −4 up to kPlantSlices. The killed run and its warm start also move to kPlantProcesses processes. The test should pin down that every kind in every grid and storage place is either named by some process's entry or not read at all, with identical tables.